Callers cannot choose how many threads the estimate uses to read and combine samples. Every call runs on every processor, which is a problem for callers that share a machine or want reproducible timing. They should be able to give a worker count in the options, with 0 meaning every processor and negative counts rejected. Separately, the sample count is always capped at 2147483647, even where the arithmetic in use does not need that cap. The cap should apply to samples only when the command's arithmetic requires it.

Today check_counts rejects samples or channels past kMaxCount for every call, and check_view calls it first. The cap on channels holds everywhere, but the cap on samples only matters for the command's arithmetic; another summing arithmetic (probably the exact accumulation now coming in) can take more samples. So I pass an Arithmetic into check_counts and check_view. The channel check stays unconditional, and the sample check applies only when arithmetic == Arithmetic::command. The error code 4 and its message stay as they are, even though the message wording now overstates the samples case. Every caller of check_counts and check_view has to pass its arithmetic, so those call sites need a look.

For threads, I add workers_of(options). It fails with code 1 on a negative count, maps 0 to worker_count() from the helper-thread runtime, and otherwise clamps to kMaxWorkers. I clamp rather than reject large counts because asking for too many is harmless. SampleViewBlocks stores the count and hands it to make_and_use_blocks, which forwards it to produce_in_order. That is why both constructors gain a workers argument. Threading the count through explicitly seems better than reading a global, since calls may differ. Tests should pin down that -1 fails with code 1, that 0 means every processor, and that large values are capped at 64. They should also check that samples past 2^31 - 1 are rejected only for the command arithmetic, while channels past that bound always fail.